The save-failure tests leave some outcomes unchecked. When a save succeeds, they trust the helper's report of the earlier file instead of reading the bytes on disk. They cannot tell whether the page was rewritten in place or replaced by a new file. They never check that a longer earlier page gets cut down to the new length. Three cases are not tested at all: a write-only group page with a second name, a failed sync to disk while replacing the user's own page, and a full copy-on-write btrfs. Each of these can lose or corrupt a user's page without any sign, so each needs coverage.

The success branch of failedSaveChangesNothing has a weak check. For the group, access-list, hard-linked and closed-folder cases it compares outcome.earlierFile with "new page", then compares identity() before and after. identity() records owner, group, mode, number of names and extended attributes, but not the inode. It therefore cannot tell a page written in place from one replaced by a new file that copied those properties. The check also reads the page only to compare its two names, so a truncation that never happened would go unnoticed.

I want the test, running as root, to read the page and compare it byte for byte with what save_in_window pasted. A small savedPage(kibibytes) helper can build that text. It repeats the same mixed-script line, with CR LF breaks, until it reaches the size, then passes it through encodePage with pageCodeset(). That is why page_encoding.h has to be included. Reading as root also covers the new write-only case, where the user cannot read the result back. I put st_ino at the front of identity(). Comparing section(u' ', 1) then checks everything except the inode. A separate comparison checks that the whole identity, inode included, is unchanged exactly when the failure is not OwnPageWithAccessList, since only the user's own page is replaced by a new file. For HardLinkedPage I make the earlier page earlierPage.repeated(999), longer than the new one, so an in-place write must actually shorten it.

The write-only group page reuses the group setup with mode 0620 and a second name. The user can write it but not read it, and the second name means replacing it would break the link. The test expects an empty error text, the new bytes on both names, and an unchanged inode.

For the sync failure I reuse the strace path, but without the second name. The user's own page is then replaced rather than written in place, and I change the last strace argument to inject=fsync:error=EIO. The replacement path now syncs the new file before renaming it, so that failure must surface as "Input/output error". The earlier page must then read back intact, and the report must say "intact".

The btrfs case needs a real copy-on-write file system. Probably an in-place overwrite on btrfs needs free space, so a full disk must be caught before any byte changes. I generalise privateMountsWork to take the unshare option and the mount command. Its defaults keep the current tmpfs probe, and with -m plus a mkfs and loop mount it tells me whether a btrfs image can be made here. If not, I skip with a message naming what is missing. The helper then runs under unshare -m. Its setup formats a 160M image and mounts it on the folder. It writes a 4M page with a second name and sets aside 512K of room. It fills the rest and checks that the filler file is non-empty. Finally it frees the room and syncs, leaving less space than the new page of over a MiB (1024 kibibytes) needs. The expected error is "No space left on device".

Like DiskFullInPlace, this case must not mention "put back", because the failure comes before the page is touched. It then falls through to the shared disk-full checks. The sync failure joins FileNotWritable and WriteFailsPutBack in expecting the earlier page intact. The new data rows give these expected error texts, and the Failure enum gains the three values.